The breathing still that the X server plays for the sleepy mascot uploads every frame as its own pixmap the full size of the movie's reach. The breathing frames are all one picture shifted up and down, so the server ends up holding many identical copies of the same image. That wastes server memory for the whole time the mascot sleeps. Frames that show the same picture at different places should share one copy on the server, with just enough room for the movement. The test should check what the X server itself reports holding, not only what we claim.

Right now X11MovieLoop::make creates one pixmap per frame, each the size of reach_. It fills the pixmap clear and writes the frame's image at its offset inside the reach. bytesOnServer simply multiplies the pixmap count by the reach area times four. For the breathing still, every frame carries the same QImage at a slightly different offset, so the server stores N copies of one picture.

The fix is to group frames by the image's cacheKey, so only frames that truly share one image are grouped, not equal-looking copies. Each group needs the least and most place its frames take in the reach. Each group gets a single pixmap, the reach's size grown by the spread between those extremes. I draw the picture once at its farthest place and record, per frame, where the pixmap goes relative to the reach's corner. That is the frame's place minus that farthest place, so the pixmap covers the whole reach for every frame. Frames now hold an index into pixmaps_ plus that position and the delay, replacing the bare delays_ vector. Because pixmaps differ in size, I count bytes_ as each one is made instead of deriving it from a formula. Null images share one cleared pixmap of their own. The presenting code that used the old per-frame layout also has to change to place each pixmap at its stored position, and that still needs a look.

I could re-encode or crop frames instead, but sharing by image identity fits how the breathing frames are produced and keeps the upload simple.

For the test I want the server's own account, not ours. I open a fresh xcb connection, find the single child window of the mascot's native window, and ask the resource extension for the resource bytes of that child's client. Then I sum the PIXMAP entries. The test should pin three things. There is exactly one pixmap. Its bytes equal bytesOnServer. Those bytes stay within the frames' united reach made taller by about six logical pixels of breath scaled by ratio, at four bytes per pixel.